Raising code conditions currently goes back to each coded slot's id and looks up its "Tcode" entry range in a second pass, with its own prefetch loop. That pass costs an extra dependent read per code after the lookup has already found the code. The entry range should come with each code when it is looked up and stay with that code. This must also hold when the dagger/asterisk exchange swaps the principal diagnosis.

Right now lookupSlots takes only ids from lookupSlotCodes and stores them in state.codeIds. Later, raiseCodeConditions walks codedSlots, indexes diagnosisEntryRanges or procedureEntryRanges by id, prefetches the first entry, and then loops again to read the entries. The hash lookup already lands on the code's place, so the range can sit next to the key and id in that place and be returned with it. I'll have lookupSlotCodes fill a parallel ranges array, copy each range into a new per-slot state.entryRanges alongside codeIds, and have raiseCodeConditions read state.entryRanges[s] directly. With that, its prefetch pass can go away.

The risky part is anything that moves ids between slots after lookup. exchangeDaggerAsterisk swaps codeIds[1] and codeIds[2], so it must swap entryRanges[1] and [2] as well. Otherwise slot 1 would raise the old principal's conditions. Other steps that rewrite codeIds still need a look. Ranges are only meaningful where the id is nonzero. raiseCodeConditions already skips id 0, and empty places carry {0,0}. For the test, the lookup equivalence test should give each id a distinct range and assert that every slot's returned range equals codeEntryRange for its reference id. A case that exercises the swap would also be worth adding.